When a keyword or site look-up cannot read because another program holds a lock on the file, it returns the same empty result as a genuine "none". Callers then treat a temporary failure as "no such keyword or site". They need to be able to tell the two apart.

Today VelmoraDB::HasKeywordForURLid calls SQLSelect itself and reads int64(1) from the first row. It returns false when there are no rows or the rowset is at its end, so a read that could not answer looks just like a count of zero. DBKeyword's helpers (firstInt64, firstText, hasRows) already go through LookUp, whose result carries both the value and an answer. I am letting those helpers, and the public look-ups built on them, take an optional ReadAnswer pointer that defaults to nullptr. That keeps existing callers compiling unchanged. HasKeywordForURLid is an override, so I leave its virtual signature alone and add an overload in DBKeyword that takes the answer. Putting a default argument on the virtual would be confusing because defaults bind statically.

The base version moves onto LookUp so that it shares one path with firstInt64, firstText and hasRows. The test is still Count > 0, so results for a readable file should stay the same. A failed LookUp probably yields an empty value, which turns into 0 and so false, as before. This still needs checking. Tests should pin down three cases: zero versus a positive count, and a locked file reporting an answer distinct from a real "none".